In the regions window, editing is not undoable. Adding a region, removing one, colouring rows, typing a name, choosing rooms and pasting all just mark the document as changed. Removing a region is the worst case: it happens with no question asked and takes its column of duties with it, so a slip cannot be reversed. Each of these actions should become a single step that Ctrl+Z can undo and redo. After a removal, the status bar should say which region went and that Ctrl+Z brings it back. When the document changes underneath, the window should redraw itself.

Today every editing entry point in Tffdrejon sets dok_.Zmieniony = true by hand. DodajRejon, UsunRejon and Koloruj do it, and so do the name, room and paste paths. Nothing records a step that could be taken back. Other windows are moving to a scoped TDokument::TZmiana that wraps a whole user action: the duties window uses it in Usun, ZakazWpisu and WpiszAutomatycznie, and the dispositions window in PrzelaczZakazy. I want the same here. Each public action opens one TZmiana at its top, with a readable label such as "Dodaj rejon", "Usuń rejon" or "Koloruj", and I drop the manual Zmieniony writes. That assumes the guard marks the document itself, and the existing test that still expects Zmieniony after a removal should confirm it. Putting the guard at action level rather than around each row write keeps a multi-row Koloruj as one step.

UsunRejon is the case that matters most, because it also shifts the duties columns through dok_.Rejony.UsunRejon(r, dok_.Dyzury). The guard must cover that whole call so one undo restores both the region and its duties. I read the name before deleting, checking JestRejon(r) first so an empty grid does not index out of range. I only report it when the removal actually succeeded. The status text becomes "Usunięto rejon " + name + " (Ctrl+Z cofa)", built with QTekst, which means including the grid text header. A failed removal still opens a TZmiana. Whether an unchanged step is dropped or still marks the document is up to TZmiana, and that needs a look.

After undo or redo, open windows have to show the restored state. I add Odswiez, which does nothing while the window is hidden. Otherwise it resizes the rows to max(Rejony.Liczba(), 1) and repaints. It differs from Pokaz in that it never shows or raises the window. The other editors get matching Odswiez methods, and the paste and room-picker paths get their own guards, so that leaving the picker with Esc no longer marks the document.

The test should remove region R1 and check the status text. Then one Cofnij should bring back three regions, R1 at index 1, and the original duties. Ponow should reapply the removal. The picker test should expect Zmieniony to stay false after Esc.